When a second copy of the program starts, it can pass a path over to the copy already running. Nothing checks what that path names today. Only a folder, or a file the browser actually lists (JPEG, TIFF, raw, AVI), should be handed over. Devices, pipes, other files and missing paths should be refused, so the running program never tries to open them.

The startup-info code currently only parses the command line. ParseStartCommandLine makes the file argument absolute, but nothing decides whether that path is fit to pass to a running instance. I want a predicate that any thread can call. It converts the path with PathToNative and runs ::stat on it. It accepts a directory. It accepts a regular file only when GetFileType from PictureFileTypes classifies it as JPEG, TIFF, KVR or AVI. Everything else is refused.

I check the file kind with stat before looking at the extension, on purpose. A FIFO named pipe.jpg would otherwise pass on the name alone, and opening it could block forever. An empty path, a path that fails conversion and a missing file all return false. The header comment needs to describe the new purpose. A test should build real files with mixed-case extensions (b.JPG), plus a txt file, a file with no extension, a missing file, a fifo, the device paths and the empty string, and check each result.